An activation URL such as velmora://activate or velmora://dictate currently jumps straight into a dictation session, with no on-screen overlay. We want a proper dictation activation overlay instead. The icons it uses must be drawn by the app's own symbol renderer, and the symbol test must guarantee they render.

The symbol test walks a fixed list of symbol names. For each one it asserts that drawSymbol returns a non-null image that has something drawn in it and uses only the requested colour. The new overlay needs five symbols: xmark, exclamationmark.triangle.fill, checkmark.circle.fill, arrow.up and hand.draw. The drawing table gains its own entries for checkmark.circle.fill, arrow.up and hand.draw. The other two probably resolve through existing mappings, though I still need to check that. Without an entry, a name would likely come back blank and the overlay would show empty buttons.

I'm adding all five names to the existing list under a comment that marks them as belonging to the overlay. I'm not writing a separate test, because the same assertions should apply to every symbol. The single-colour check matters most for drawCheckmarkCircle, which cuts the tick out of a filled disc, and for hand.draw, which combines a filled hand with a stroked line. Both must stay in the requested colour and must not come out empty.